The project master's chapter grid has no tests that drive it from the keyboard the way people actually use it. We want coverage on both SQLite and PostgreSQL for these behaviours. Down on the last line starts a new line. Down off a typed line saves it and starts the next. Enter moves on like Tab. A line shows what was typed until it is saved, and then shows its chapter's figures. Typing "5" over a progress of "50" is refused by the column's check. The Director list offers an operator created after the window opened as soon as it drops down. Date cells and column titles are painted whole. The lines' menu shows its separator as a line, not as text.

The fixture today has a helper that appends a line, sets its Descripcion and calls GrabarDatos. The existing tests, such as EachLineShowsItsChaptersPlan, read fields straight off the dataset. None of them goes through the grid's keys, its cell editors or what it paints. That leaves the way people actually work untested. The grid-level tests and the look-up combo tests are gaining the same keyboard and drop-down cases, and probably so is platform behaviour underneath. So the project window is the place to check that it all holds together on a real form with its own columns, checks and menus.

I need the window the way a person finds it. That means it is shown and active, on PagCapitulos, with DBGrid1 focused. It also has to be resized wide enough, at least 1500 by 560 up the parent chain, so every chapter column is laid out and can be painted. Typing into a cell needs a rule for where the keys go. The first key clicked on the grid opens the cell's editor and the rest go to that editor. After Enter, though, the grid has already moved into the next cell's editor. If I clicked the grid again, I would open a fresh editor and lose that state. So the typing helper first checks whether the focus widget lives inside the grid's viewport and the column already matches. If it does, the keys go straight to that editor.

To assert on what is seen, I read the texts actually painted in a cell's visual rect, through a helper that captures the viewport's painting. I do not read the model's data. The cells and titles are owner-drawn, and the point is what reaches the screen. A date clipped by a narrow column is exactly what this has to catch. The same capture over the horizontal header tells me whether a title like "Tiempo" is painted whole or cut short with an ellipsis. For the dates I also check that columns 4 and 5 are at least as wide as "07/12/2026" in the grid's font plus a small margin.

For the first test, project 1 has seven lines, so the typed line should be stored as Linea 8. I verify it with SQL and the tail of lineasDe. While the line is still in Insert, its cells must show the typed dates and the time's display text, which should start with "4". Once it is saved, a line without a chapter shows the project-wide figures, so its start date becomes "01/09/2026". A second line, "Jardines", is saved by pressing Down inside its editor.

For progress, the editor may be the combo itself or a line edit inside it, so I look one parent up. The typed "5" replaces "50". Enter must then raise the exact message naming "G.Avance", and cancelling leaves 50 stored. For EditDirector, inserting an operator must not change the count until showPopup. After the popup, selecting the new entry and emitting activated writes 9 into the header's Director field.

Finally, the "-" item of PopupMenu1 must be a separator action with empty text. Each test also saves a screenshot named per backend, so the painted result can be inspected on both databases.